The downloads menu tests do not check what happens once the search page is gone. A "Re-run" entry with no search page would have nowhere to show its results, so the menu should not offer it then. Add that check. Also drop the steps that repeat what other tests already cover, so the download tests stay short and focused on their own subjects.

The test that re-runs a search from a download's menu currently checks only the case where a search page exists. It confirms that a "blue train" tab opens and that alice receives the request. Nothing checks the menu after that page is gone. At the end of that test I'll delete `search`, set it to nullptr, and assert that `h->MenuTexts(tree, {Row(waiting)})` contains no text matching "Re-run". I filter on "Re-run" instead of comparing the whole menu, because the other entries are not what this test is about. Setting the pointer to nullptr keeps any later cleanup from touching a freed object. I still need to confirm that the menu code really checks whether a search page exists when it builds the menu. If it does not, that check has to be added too.

In the same file, two blocks repeat checks made elsewhere. The first sets waiting and running to complete before looking at other's notify entry. The alert test already covers that finished downloads need no watching, and setting other complete alone still ends on "Remove download". The second is the "denied, then Retry download" round trip, which repeats the requeue already checked just above it. I'll remove both. This fits the wider trimming across the transfers tests, such as swapping the harness's `Finish` for plain `Completed` records.